If someone leaves the balance sheet screen while its Excel export is still waiting to run, the export should still finish. It should write the file to downloads under the usual name, and the window should say where the file went. At present, nothing confirms that an export survives its screen being replaced, or that the user is told the file's path once the screen that started it is gone. The screen itself says nothing of its own when a save succeeds.

The balance sheet tests already cover a cancelled export leaving no file and a load that finishes after the screen was left being dropped. They do not cover an export that is still queued when the page goes away. The other report tests, for the invoice and purchase reports and raw materials, are getting the same case, so the balance sheet should be held to it too. The likely risk is that the export's completion is tied to the page. Once `m_page` is deleted, either nothing is written or the "File saved: " notice has no place to go. The notice needs to reach the `Navigator` window, not the page.

To make the timing certain, I hold the workers with `WorkersHeld` while I click the download button and check `isExporting()`. Then I replace the page with a plain `QLabel` and flush `DeferredDelete` so the page is really destroyed before the work runs. I set `m_page` to null so cleanup does not touch a freed page. After letting the workers go, I wait with `Background::waitForIdle()` and process events. The test then pins down two things: the window carries exactly one notification, "File saved: " plus the full path of balance_sheet_3_2025.xlsx; and its saved row holds the invoice amount as "100.0". That shows the export read real data and did not write an empty sheet.